A single rejected answer must be reported in the same words as several. The "no valid answer for … s" notice and the "no record written: no valid answer came" error need to read "(1 rejected)" when exactly one answer was rejected. This keeps the log wording predictable and the same in every case.

The table in the LogStatusTexts test already checks Silent(3s, 4) against "COM7: no valid answer for 3 s (4 rejected)" and NoRecord(true, 3) against "COM7: no record written: no valid answer came (3 rejected)". Nothing checks a count of exactly one. That count is a boundary where the formatting code in TLogStatus could go wrong, for example by switching to a singular word, by testing with "greater than one" and dropping the bracket, or by some other special case. I still need to read the formatting path that Silent and NoRecord share and make sure a count of 1 keeps the same "(N rejected)" suffix. If it does not, I fix it there.

The wording I want stays unchanged: "rejected" is a participle, so it reads correctly for one as well as many, and I don't plan any plural handling. The tests pin down the exact full text for Silent(3s, 1) and NoRecord(true, 1), each marked true like the neighbouring error and notice rows. The zero case, where the bracket is probably left out, also deserves a look so that one and zero are not handled as the same case.